The test helpers that run a check in a forked child each repeat their own pipe, fork, write, wait and read plumbing. When fork fails, that copy leaks both pipe ends. The child round trip should live in one place, so every helper behaves the same and cleans up properly.

AsOtherUser opens a pipe and forks. The child closes the read end, drops to user 65534 when running as root, runs check(), sends the answer with WriteAnswer and calls _exit(0). The parent closes the write end and calls ReadAnswer, which waits on the child. WithFullDisk and InMountNamespace carry the same block almost line for line. In every copy, the early "no child process" return after a failed fork leaves both fds open. I'd rather fix that once than three times.

My plan is a shared AnswerFromChild, next to WriteAnswer and ReadAnswer, that takes the child's body as a function returning its answer string. It also closes both ends when fork fails. Each helper then becomes a lambda with early returns. For AsOtherUser that means "could not become user 65534" or check()'s result, and the wording stays as it is today. The lambda captures check by reference, and that is fine because the parent waits inside ReadAnswer before returning. The shared header needs <functional>. A test should pin down that an empty answer means success, that the failure message is passed through unchanged, and that an abnormal child exit still comes back as ReadAnswer's message.